The frame decoder's temperature test walks every raw value from 0 to 0xFFFF and compares against the same formula the decoder uses, (raw − 2732) × 0.1, with exact equality. It restates the implementation rather than pinning known readings. It would break on a harmless last-bit difference in the arithmetic. It would not catch a formula that is wrong in both places. It also never checks the text a data file ends up holding. I want a test built from concrete readings, including the sign and range edges, that checks both the temperature and its written form.

Today the test builds a frame for each raw value from its four hex digits plus "0000" and feeds it byte by byte into one shared FrameDecoder. It then asserts `r->temperature == (raw - 2732) * 0.1`. Because the expected value comes from the decoder's own formula, the test only proves the decoder computes that expression bit for bit. If I ever change the conversion to divide by ten, or to scale differently, the results can differ in the last bit while every written value stays the same, and the test fails. If the conversion itself is conceptually wrong, for example treating the value as signed, the test copies the mistake and passes.

I'd rather list readings whose meaning I can state. Raw values are tenths of a kelvin, so 2732 is zero, and the range is unsigned. The cases are 0000 at the bottom (−273.2), 0AAB/0AAC/0AAD around zero, 2D2A (883, matching the parameterised cases above), and 2D2F (883.5). Then 3F06, the pair 7FFF/8000 to show there is no wrap at 0x8000, and FFFF at the top. The 0AAD case uses lowercase digits so mixed case stays covered. I compare temperatures with EXPECT_DOUBLE_EQ, since the exact bit pattern is not what matters. I also format each reading with logformat::FormatG6 and check the string, because "0" rather than "-0" or "0.0" is what a file must hold. The expected strings tie the decoder to the format the data files use.

Each case gets a fresh decoder so one frame cannot leak state into the next. I need to include the logformat header and `<optional>` explicitly rather than relying on transitive includes. The test target probably has to link the logformat library, which I still need to check in the build files. Failure messages carry the digits so a bad case is identifiable at once.